The end-to-end test helper that runs a program and captures its exit status, stdout and stderr only works on POSIX. It relies on fork, execv, waitpid and file redirection, so the end-to-end tests cannot build or run for the Windows importer, whether under Wine or on Windows. The tests should run the Windows program the same way, with UTF-8 arguments and output on every platform. Test expectations also need to know which line ending the program under test writes.

Today this header defines Outcome and an inline run_process that forks, opens "out" and "err" files in a TempDir, dup2s them onto fds 1 and 2, and execv's argv[0]. The child exits 126 if redirection fails and 127 if exec fails. The parent waits with waitpid and maps the result to WEXITSTATUS, or 128 + WTERMSIG for a signal. It then reads both files back. None of this exists on Windows. There, a child has to be started with CreateProcessW and a quoted wide command line, and non-ASCII arguments only survive in wide form. The Windows tests depend on that: they pass folder and file names like "Rechnungen März €".

Filling the header with #ifdef branches would get messy. I'll keep this header as the shared interface, holding only Outcome, its fields and a line_end constant. It will include run_process_posix.h or run_process_win32.h depending on _WIN32, and each of those files supplies run_process. The current fork/exec body moves as-is into the POSIX file, together with the includes it needs: fcntl, sys/wait, unistd, fstream, sstream and temp_dir.h. That way the shared header needs nothing beyond string, string_view and vector. I'll also add a line_end constant, "\r\n" on Windows and "\n" elsewhere, so tests can split or compare output without hard-coding either. I'll note in the header comment why it isn't called process.h: MinGW's pthread.h includes the C runtime's <process.h>, and a file of that name would shadow it.

Other pieces need checking. Callers that build expected output or split it into lines, such as lines_of, probably need to use line_end. The Windows side has to quote arguments the way CommandLineToArgvW reads them, and it must return a real exit code. On the POSIX side, a test should pin that behaviour stays the same, including the 128 + signal mapping. On Windows, a test should check that UTF-8 arguments and output round-trip through a non-ASCII folder name.